Object list and math step descriptions in the text report are written with a point as the decimal separator whatever the reader's locale. Everywhere else in the report, numbers follow the locale. Numbers in these descriptions, such as constant operands, should use the locale's decimal separator so the report reads consistently.

WriteObjectListReport builds each line from object.GetDescription(appl). For math lists it prefixes the step letter, and otherwise it indents the description and may add a mode suffix. GetDescription only takes the application, so any number inside it, probably the constant operands built by OperandText, comes out with a point. The report already has a locale with a decimal separator. The cleanest fix is to fetch that separator once from report.Locale() before the loop and pass it into GetDescription. I do not want to patch the finished string afterwards, because a point can also appear in names or other text.

The base TBaseObject::GetDescription, and each override such as the analog and digital math objects, gains a decimalSeparator parameter that defaults to ".". Callers that don't care keep today's output. OperandText also has to take the separator. The printed row printers and the channel's GetObjectDescription need the same treatment. A test should describe a math object with a fractional constant under a comma locale and expect a comma in the output.